The terminal window lacks several everyday conveniences. You cannot search the received lines for text, step between matches, or copy a selection from the find bar's context. The view does not keep the newest line in sight as data arrives. The status area says nothing about the port: whether it is open, which device it resolves to, byte counts, or which logs are running. The window does not come back at its last size and place. The caption names no device. Changing the "text beside units" display option should also update any open search.

Today InitInstance builds the main frame and the view, attaches the line panes to the worker's lines, and wires the menu actions: port settings, about, clear screen (which also clears the plot window), and so on. Then it shows the frame. UpdateLineSummary puts only BuildLineSummary's text into the caption. OnOptions copies m_Options, runs the dialog, saves the options if they changed, and calls SettingsChanged. Nothing in the app ties into find, following, or a port status pane, because the app holds none of those pieces.

The wiring belongs here because the app is the one object that knows the settings, the worker and the view together. The view owns a ViewFollower. I keep a raw pointer to it in m_pFollower and connect its FollowChanged signal to CMainFrame::ShowFollowing so the frame can show when following is paused. FindController reads view->ShownLines() and gets three hooks: the view's top line number, how to show a match, and how to repaint marks. The app is its QObject parent, so it belongs to the app. I hand it to the view with SetFind. The find, find-next, find-previous and copy-selection actions connect straight to it and to the view. I could have let the view build its own find controller, but the find bar lives in the main frame. Keeping the view ignorant of the frame seems cleaner.

The port status pane gets three closures instead of a snapshot, so it can poll current state. The first calls DescribePort with the settings, the resolved device, the worker's m_bPortOpen, DeviceMissing and the line status. The second calls CountersText over the read and written byte counters. The third calls LoggingText over bSaveRaw and bSaveText. The atomics are read with load(), since the worker probably writes them on its own thread. PortDevice resolves the com number from CheckedLineIndexes(m_Settings).nPortIndex + 1. It feeds both the caption (SetTitle now takes the device) and the pane. Going by the header, the result is empty when the name leads nowhere, and SetTitle presumably has to cope with that.

There are edge cases in OnOptions. Find searches text as displayed, so when bTextBesideUnits flips, the match positions are stale and I call Rescan. I only do that when that one field changed, to avoid needless work. Clear screen empties the lines, so I add a second connection on ID_CLEAR_SCREEN that calls FindController::Refresh, next to the existing plot-clearing one. For following, I pass bFollowNewLines into SetEnabled. The follow pane is visible only when following is on and the follower is not currently following. With it switched off, the view just stays put and nothing counts as paused. Both member pointers are null-checked in OnOptions, since the dialog could in principle run before InitInstance wires them.

RestoreWindowGeometry has to run before show(), or the window flashes at its default size first. Saving the geometry probably happens in the frame on close, which still needs a look. The header needs forward declarations and accessors for Follower() and Find() so tests can reach them. DisplayOptions, the profile load/save and the options dialog take on the new fields.

Tests should check several things. Toggling bTextBesideUnits in the options triggers a rescan, and toggling other options does not. Clear screen refreshes find. Turning following off hides the follow pane, and turning it on shows the pane only while the follower is not following. The caption carries the resolved device. The status pane text reflects open or closed, the byte counts, and the raw/text logging flags. The find actions reach the controller.